The sources are formatted inconsistently and wrap far too early. Calls such as the speed button's layout and painting helpers, the combo edit's popup code and the tests are broken over two or three lines even when they would fit comfortably on one at a modern width. Elsewhere, switch statements squeeze each case and its return onto one line, and includes are out of order. The project should have one consistent, tool-enforced style with a wider line limit, applied to every file, so reviews stop snagging on layout. Behaviour must stay exactly the same.

The speed button source wraps at a fairly narrow width. In stateImage, the disabled case splits each arm of the ternary that chooses between Glyphs::embossed and Glyphs::disabledMapped across two lines. The grayed case wraps the Glyphs::withTransparency call around Glyphs::grayed. The definition of placeGlyphAndCaption puts roughly one or two parameters on each of four lines. In paintEvent, the stateImage call, the placeGlyphAndCaption call, the setBrush call and the drop-down arrow's three-point initializer are all broken up as well. None of this is wrong, but it is visual noise. The other sources follow different rules again: the system colour lookup writes each case and its return on one line with hand-aligned trailing comments, and the test file has QMenu ahead of QFontMetrics among its includes.

The cause is that no single agreed formatter configuration is applied everywhere, and the width people have been wrapping to is narrower than what we actually want.

I will settle the style in the formatter settings and run the formatter over the whole tree, rather than hand-editing individual files. Hand-editing would just recreate the drift. A tool pass means the whole tree follows one set of rules and can be checked mechanically later. The result is purely whitespace and ordering. In this file every call keeps the same arguments in the same order, the ternaries keep their conditions, and the arrow polygon keeps the same three points. The wider limit does not make everything fit: the embossed arm of the disabled-case ternary is still long enough to wrap once, and that is acceptable because the tool decides it.

There are a few spots to check by eye after the pass. Joining a ternary onto one line must not change precedence; no parentheses move, so the grayedLook condition passed to stateImage is unchanged. In the colour lookup, breaking each case onto its own line moves the trailing comments. I need to confirm each comment still sits beside the return it describes, for example "button shadow" on case 16 and "hot light" on case 26. I also need to confirm that switching to a per-case layout does not cause a fallthrough or lose the default branch. The classic colour table is re-flowed into fewer, longer rows. I must make sure the count of entries still matches kSystemColorCount, because a value dropped while re-flowing would shift every later index.

Other files change with this one. The combo edit source gets the same joining treatment: the connect call with Qt::UniqueConnection, buttonArea's rectangle, the popupOrigin signature and its call, the click-key condition in keyPressEvent, and PaintEditText's signature. The test file has its includes sorted, gets comment alignment on the setPixel lines, and has its long EXPECT_EQ and placeGlyphAndCaption calls joined. Any other sources in the tree should go through the same pass, so the rule holds everywhere and is not just applied to the files someone happened to open.

No new test is needed, because no behaviour changes. The existing tests have to pass without modification to their assertions. That covers the Glyphs grayed-pixel test, the shortenString check, and the SpeedButton layout test, which pins the glyph and caption positions for blGlyphRight and blGlyphTop. Those tests are the evidence that the reformatting changed nothing. A useful follow-up check is that running the formatter again over the tree leaves every file untouched.